The screens still carry temporary drawing code from when their background pictures and button images were missing. There is a flat fill colour per screen, glyph labels such as arrows and "?" painted over image buttons, and the reader screen hand-paints a cyan band and a green "Terminer" plate. The pictures are now part of the project, so this scaffolding only duplicates and can clash with the real artwork. The screens should show their own images and nothing painted over them.

Today every screen hands Panel a fallback colour next to its background name: the reader uses kNight, the help page kParchment, and the other two screens use inline QColors. Panel probably fills that colour whenever the picture is absent. On top of that, the reader screen calls standIn on the four navigation labels, the help button and both font-size labels, giving them arrows, "?" and "Abc". It also overrides paintStandIn to fill kCyanBandBox, draw a green plate at kTerminerPlate and write "Terminer" over it in large bold white. The help page wraps its parts::illustration calls in standIn the same way. None of this is needed once the bitmaps ship, and the painted "Terminer" plate sits almost on top of the real "retour" hot zone at {503, 354, 104, 38}.

I'm removing the whole mechanism instead of keeping it as a dormant fallback. In the screens I'll drop the colour argument from every Panel construction and remove the standIn calls. The paintStandIn override comes out of the reader screen and its header, along with the anonymous namespace of colours and rects and the QPainter include. In the help page, the illustration calls stay exactly as they are. Only the wrapping goes, and the comment about `dernier` overlapping `premier` still holds. Panel's constructor, its default paintStandIn and standIn itself also need a look, so they can be removed or reshaped to match. A grep for other callers of standIn or of the four-argument constructor should come first.

The tests built their own Platform from a temporary dir and doubles, and kept private readAll and writeAll helpers. I'll move them onto a shared TestPlatform base exposing platform(), datas() and the doubles, and use shared readFile and writeFile. Each fixture still sets fonts.names to Alpha, Beta and Gamma. The existing assertions on marks files, pointer calls and sounds should pass unchanged. A useful check is that the navigation labels no longer carry the glyph text.